Small files compressed ahead of their turn must produce exactly the bytes their entry's encoder would produce. Today the job setup is written out twice, once in SmallFilesAhead::SubmitJob and once in EncodeBlocks, so the two can quietly drift apart. I want one shared definition of how an encode job is prepared.

SmallFilesAhead::SubmitJob copies the file into job->Input() itself. It then sets m_nMethod, m_bHigh, m_bLast to true, m_nInputSize, m_nDictSize to 0 and m_nTag to the result's key. Its comment admits it mirrors what the entry's encoder fills for a one-job file. EncodeBlocks does the same work inline, except that it never sets m_nTag. It also copies up to BlockJob::DICT_ROOM bytes from the end of the previous job as the dictionary. Two copies of this setup can drift, and a new job field set in one place but not the other would break the byte-identical guarantee.

I'll move the setup into one helper in the pipeline code, where EncodeBlocks already lives, with previous and tag defaulted. SubmitJob then passes last = true and no previous job, and std::memcpy and <cstring> can go from this file. The helper reads from a const previous job, so BlockJob needs a const Input(). EncodeBlocks now computes last as at + count == size before advancing at, which matches the old check made after at += count. A test should check that an ahead-compressed small file's output equals the normal path's output.